The recipe save and the menu save each carry their own private copy of the test for whether a number fits a numeric xBase field before writing. A single shared answer is wanted, kept next to the field encoding, so the pre-save check cannot drift from what the encoder would actually refuse.

Today the recipe save code has a local `fits` that asks `xbase::formatFixedWidth(value, field.length, field.decimals)` for a value and treats `has_value()` as "fits". The menu save code has an identical local `fits` used by `checkTotals`, `checkLines` and `checkHeader`. Both exist so a save can refuse up front instead of stopping half-way when `encodeField` throws Error(Overflow). The rule really belongs to the field codec. If `encodeField`'s width logic ever changes, two hand-copied callers can silently disagree with it.

I'll add `numberFits(field, number)` to the dbf field codec, documented as "encodeField writes this without Overflow". Both files will include `xbase/dbf_field_codec.h`, drop their local `fits` and call the shared function. Behaviour stays the same because the body is the same expression. A test should pin down that `numberFits` is false exactly when `encodeField` would overflow, at the field width boundary and with decimals.